The GIF command's timing is wrong for many videos. Without --delay, every frame gets one fixed delay: the frame duration times the step, rounded to hundredths. Videos with uneven picture times, stretches cut with --time, or frames played backward drift from the video's real length. Rounding error piles up, so the GIF runs faster or slower than the source.

A typed --delay is also truncated to hundredths rather than rounded. Each GIF frame should last as long as its picture shows, and the GIF overall should last as long as the video. The help text should explain this.

The help should also say how resizing and alpha-channel videos behave.

Today gifCommand sets options.delayHundredths in one of two ways. If --delay was typed, it is *delayMs / 10, which truncates, so 15 ms becomes 1 hundredth and 19 ms does too. Otherwise it comes from sourceDelayHundredths(facts.fps, options.samplingStep), a single rate-based figure that gives 10 when the fps is missing. That one figure ignores pictures whose own times are uneven, and with --step, --backward or --time the real spans between the pictures taken can differ from fps times N. Each frame's rounding error is also dropped and never made up, so a long GIF drifts from the video's length.

The delays should be worked out per frame from the picture times, and that work belongs in the conversion. The plan there can read each picture's start time, work out the span of every picture taken, and turn those spans into hundredths. The remainder cut off by rounding carries into the next frame, and 2 hundredths stays the floor. Going backward, the spans are reversed so each frame still lasts as long as its own picture. So all the CLI has to do is ask for this: it sets options.delaysFromTimes when no --delay was given. I still fill delayHundredths from sourceDelayHundredths as the fallback, for videos whose pictures carry no times. Computing per-frame delays in the CLI would duplicate the reader logic and wouldn't know the actual frames read, so I leave it to the conversion side.

For the typed delay I round to the nearest hundredth with (*delayMs + 5) / 10. At the bounds, 10 ms gives 1 hundredth and 5000 gives 500, so the range is unchanged. A value like 15 now becomes 2 rather than 1.

The usage text needs updating to match. --delay now says it rounds to the nearest hundredth. It describes the default: each frame lasts from its picture's time to the next frame's, including with --step, --backward and --time, with rounding carried on, at least 2 hundredths. The comment on sourceDelayHundredths should say it is the fallback used when pictures tell no times of their own.

Two related notes go into the help as well. When the GIF is smaller than the video, each GIF pixel averages the pixels it covers; when it is larger, pixels are repeated. That matches the reduction now averaging rather than AND-combining. A video with an alpha channel (QuickTime Animation ARGB, PNG in MOV, VP9 in WebM) gives a GIF that is transparent where the alpha is below half, though not for AVI files.

Tests should pin several things. With no --delay, a video with uneven picture times yields per-frame delays whose total matches the video's duration in hundredths, no frame is below 2, and backward output carries the reversed delays. A typed --delay of 15 gives 2 hundredths while 10 gives 1. A video without picture times still falls back to the rate-based delay.